`--check-data` does not explain damage well enough, and it misses some damage entirely. When a file such as MENU.mdb is damaged, the line under "MENU.mdb: DANIFICADO" should tell the user in Portuguese what is wrong and what to do: restore the last backup of the data folder. SQLite's own wording belongs in the error log, not on screen. An index that no longer matches its table rows is not reported at all today, because SQLite's quick check passes it. Such an index makes queries return wrong records, so it should be reported as damage.

Today the integrity check runs SQLite's quick check on its own connection and reports what it finds. That text is the engine's, and it does not say what the user should do. The quick check also does not compare an index's contents with the rows of its table. A file whose index entry has drifted therefore passes as sound, even though lookups through that index return the wrong rows. A full integrity check would catch this, but it is slow on large files. Instead I mean to compare each index with its table: sum an order-independent hash of each row's values, once read through the index and once from the table, and see whether the two sums differ. The index columns come from the CREATE statement in sqlite_master, with the rowid last. A partial index has to be compared against only the table rows that match its WHERE condition, or every partial index would look damaged.

For the messages, the screen line becomes a fixed Portuguese sentence: the file path, "está danificado", and advice to restore the last backup of the data folder. SQLite's text goes to the error log, prefixed with "--check-data: " and the file path. Index damage gets its own sentence, starting "Os índices do arquivo", because the rows themselves are intact.

In the tests, the existing damaged-MENU case should check the exact line that follows the DANIFICADO line. It should also check the error log, kq-730.log beside the executable. The test records the log's size before the run and reads only what the run appends, so earlier entries cannot make it pass. A new case creates a data folder, fills devolvidos.mdb with enough cheques to have real index pages, corrupts one entry of ix_devolvidos_emitente_deposito, and expects status 1 with the index message. That needs test-support helpers to add cheques and to damage an index entry, which probably live in the shared base-data support.